Pasting a block into the Runs grid is meant to be all or nothing, but today a refused paste only puts back the values of the grid rows it had already written. If an earlier row lowered "# Appls.", its rules have already deleted applications from that run and from its siblings. Putting the number back then creates new applications as copies of the first one, so the differing rates are lost. A refused paste should leave the database exactly as it was, with every application of every sibling intact. The grid should show the stored runs again.

Right now PasteCells remembers, for each row it writes, the previous values of the visible columns in a TWritten entry. When a later cell is refused, it cancels the refused row and then walks back over the written rows. For each one it sets the old values through the editable fields and posts again. That only restores the fields of the grid's own record set. Posting a row runs that row's rules, and those rules can reach other tables and other runs. Lowering NumberOfApps deletes applications, and raising it again creates fresh ones modelled on the first application. Re-posting old values therefore doesn't undo the first post; it runs the rules a second time in the opposite direction, and the result is not the original data.

The fix that holds for every rule is to undo at the database level. Before writing, I mark a savepoint on the record set's connection. On success I release it. On a refusal I roll back to it, release it, and refresh the record set so the grid reflects the restored rows. The editor may already hold a transaction, since Runs has a Cancel button. So I start and commit a transaction of my own only when the connection has none (InTransaction), and otherwise nest inside the editor's. Opening the savepoint goes through Guarded; if that fails, the paste returns false before anything is written. With this, the TWritten bookkeeping and the vector include go away, and the GridClipboard source needs the Connection header. The header comment of PasteCells should describe the savepoint instead of "rows put back".

Edge cases I'm keeping in mind: an EAbort refusal still ends silent, with no message, but it still rolls back. The cursor goes back to the start row after the refresh. The refused row is cancelled before the rollback so the record set is not left in edit mode. Because I commit only a transaction I began myself, an outer editor transaction stays open for the user's Cancel to discard.

The test sets the parent run and its siblings to three applications each, with rates that differ from the first, and snapshots them. It then pastes "1\n1" at the number column of the parent, where the second row is a metabolite's and not editable. It expects exactly one message ending with "This column cannot be edited.", an unchanged snapshot, and a NumberOfApps of 3 in tblRuns. Finally it cancels the editor and checks the snapshot once more.